When a job is cancelled, either by the user or because it hits its time limit, any message box or question that one of its worker threads has open keeps the job from ending until someone clicks it. A question asked while cancelling is still in progress opens a new box as well. Cancelling should close such boxes right away, with a question counting as Cancel. Once the cancelling is over, boxes should behave normally again.

Right now QtUiPort::Ask only checks shutDown_. A worker thread posts a lambda to the GUI thread, which builds a box, adds it to openBoxes_ and has the worker wait on a promise. Shutdown deletes every open box, so each waiting thread gets its unanswered result. Nothing like that happens while a job is cancelling, so a Retry/Cancel box the user leaves alone blocks the services from ending. The UiPort interface needs a SetCancelling hook, with a default that does nothing. For Qt I'll pull the box-closing loop out of Shutdown into CloseOpenBoxes, because openBoxes_ belongs to the GUI thread. SetCancelling may be called from any thread, so it only sets an atomic cancelling_ and posts the close to the GUI thread. Posting also handles ordering. A box that was asked for before the flag was set has its lambda queued ahead of the close, so it opens first and then gets closed. The posted close checks cancelling_ again in case the flag was cleared in the meantime. Both the early return and the queued lambda in Ask return unanswered while the flag is set.

Win32Ui and RecordingUiPort need overrides too. The recording port can leave a question open until cancelling starts. The Qt test should cover three things. An open question returns false once cancelling is set. A question asked during cancelling returns at once. After the flag is reset, a message box stays open until it is clicked.